When libxlsxwriter.so.4 cannot be loaded, an XLSX export only reports that the file could not be created. That wording misleads the user and hides the real cause. The export should instead fail with a message naming the missing library and its load error. It should leave no file behind, and the rest of the program should keep running.

Today ExportaXLSX calls workbook_new on a ".part" temp path. When that returns null, it throws ErroExportacao saying "Não foi possível criar o arquivo %1" with the destination path. The same wording is used whether the target is unwritable or the spreadsheet library never loaded. The curl wrapper is moving to a shared on-demand loader, BibliotecaSobDemanda, which records why a library failed to load. I expect the xlsx symbols will be opened the same way, through a new header, XlsxZipSobDemanda. That header should expose FalhaBibliotecaPlanilha(), returning the load failure text, or an empty string when the library is fine.

On a null workbook I check that string. If it is empty, I keep the old path-based message. Otherwise I throw "Não foi possível criar a planilha: " followed by the load failure. I don't want to change the message for ordinary file errors, so the library case gets its own branch. For the test, I plan to run a child process with a fake libxlsxwriter.so.4, using a shared helper factored out of the curl test. It should pin the start of the message and check that the temp directory is empty afterward, which also covers the ".part" file.